A Cut on a track's event list walks the list twice. The copy seeks the range and steps through the selected records, then the clear seeks the same range and steps through the same records again to delete them. On long lists this doubles the work of every Cut for nothing. The clear should reuse what the copy already found on the unchanged list, when notes are not split and the selection is the copy filter. The list, the records ahead of the range and the clipboard must come out exactly as they do today. A list that changed between the copy and the clear must still be walked in full.

Today ClearTimeRangeInTrack, when it has a request, does not split notes and has no shift, calls SeekRangeNotingEnd. That scans from the top of the list to the range and records the latest end of the records ahead of it in request->before. Then ClearEventInRange calls DeleteEventRunAtCursor, which runs FindRunEnd from the cursor. A Cut's copy has just made the same scan and walked the same selected run. I'll add a hint record in this header. It holds the list handle and size, the range, the offset of the range's first record, the latest end ahead of it, and the first run's offsets. Cut arms it, the copy fills it, and the clear checks it. DeleteEventRunAtCursor gains a knownRunEnd pointer. FindRunEnd then starts from there instead of from the cursor, so records past the known run are still tested as usual.

I use a side record rather than passing results through ClearRequest, because the copy and the clear are separate calls. Checking the handle and size against the list's current state is a cheap guard against stale data, though it cannot catch every edit that leaves the size the same. The clear also takes the hint only when the selection filter is active. The run is used only when the cursor sits at its offset and nothing has been removed yet. It is dropped after the first delete, under one-event-per-step, or when the run end is not strictly inside the list. The test should compare a hinted and an unhinted Cut for list bytes, before and clipboard. It should cover unselected records, marked records that break runs, and a record inserted ahead of the range after the copy.